On x86-64 processors with AVX2, only the reverb tank runs eight lanes wide. The early reflections still sum their taps four samples at a time, even though they do similar per-tap, per-sample work. They should also use the eight-lane path when the processor has it, and give bit-identical results to the portable code. The switch that compares the two paths should cover both stages.

Right now this file opens by including VornDsp.h and guards everything with VORN_WIDE_TANK. It defines its own AVX2 target attribute and its own F8/I8 aliases, plus splat8, selectIf and allLanes, all in an anonymous namespace. Those are private to the tank code, so an eight-lane early-reflection routine (an earlyTapsWide next to the existing four-lane loop in earlyReflectionsOfChunk) would have to copy them. I want to move the shared helpers and the VORN_AVX2 attribute into a common header, engine/WideLanes.h, under namespace wide. Both files would include it, and this one would switch to `using namespace wide`. The tank-specific pieces, such as fastSin8, stay here. The feature macro becomes VORN_WIDE_LANES. wideTankAvailable becomes wideLanesAvailable, and useWideTank and the wideTank flag are renamed to match. The name should describe the capability, not one stage. wideTankRunLimit keeps its name because it really is about the tank.

Elsewhere, the chunk buffers and the write-index array need 32-byte alignment. The early-reflection rounding has to move from multiples of 4 to multiples of 8. That keeps the four-lane path correct too, since 8 is a multiple of 4. Inside this file, the wideLanesAvailable definitions in both branches of the #if must follow the rename. The equivalence test should compare the wide and portable engines under each early-reflection preset. It should also cover sample rates and block sizes where chunks, tank runs and delay reads wrap, and expect the results to match bit for bit.